In the millennium countdown on the large Digitale face, the two group marks have to look like one matched pair. One goes between the second and third digits and the other between the fifth and sixth. They should be the same size, sit at the same height at the top of the digit row, and stay clear of the digits. The thousands mark should sit midway between the fifth and sixth digits. Today nothing checks this, so a drawing or layout tweak could shift one mark and leave the count looking lopsided without anyone noticing.

The millennium mode ("qmil" in the mode menu) hides the colons and shows an eight-digit count. Two marks separate the digit groups: one sits after the second cell and one after the fifth. The existing tests cover colons, modes and labels, but nothing pins down where these marks land in pixels. So I want a rendering test that grabs the picture widget and measures the black ink in the gaps between cells.

Before measuring anything, the digits themselves must not bleed into the measured area. I pick a local time of 2000-06-01 00:00:00, which leaves 18489600 seconds to go. All eight cells are lit, and the fifth digit is not a 7. That matters because the 7 is the widest digit picture at 53 px. I scan from each cell's x plus that widest width up to the next cell's x, over rows from just above the top of `kLargeCells[0]` to about 20 px below it. For the thousands gap I start one pixel earlier, since the fifth digit is narrower than a 7. Any pixel with gray under 96 counts as ink, and I take its bounding box.

Both boxes must be non-empty. They must then have equal top and equal size. The thousands mark must keep at least 1 px from the widest possible fifth digit. Its space before the sixth cell must match its space after the fifth within 1 px, to allow for rounding. I print both distances on failure so a shift is easy to diagnose. If the current drawing fails these checks, the mark placement in the face's rendering needs adjusting, and that still needs a look.